S3 answers are checked only at their root element. A server that fails partway through writing a listing or a copy result puts an Error element inside the document, and today that reads as an empty or successful answer. Separately, a listing asked for URL-encoded names that carries a raw name XML cannot hold fails with an obscure XML parser message. Both should be reported as what they are.

Today XmlEventReader::read takes a RootCheck that sees only the first element start. It is exchanged to null after one call, so nothing below the root is ever inspected. S3Answer::read uses it to map a root Error or ListAllMyBucketsResult to the right errors. A nested Error therefore passes silently. I'll widen the hook to an ElementCheck that sees every element's name with its depth, 0 being the root. rootName keeps working by throwing at the first call. S3Answer then rejects Error at depth > 0, except under DeleteResult, where Error elements are the entries themselves.

For the parse failure I need to know where it happened. The reader keeps a stack of open element names, pushed after the check passes and popped on end. It also has to work out whether expat stopped on a character XML 1.0 refuses. XmlParseError has to carry the innermost open element and that flag. S3Answer then turns such an error inside Key or Prefix of an encoded listing into a FaultyListingError. Tests should cover a nested Error in a listing, an Error inside DeleteResult, a root-only check still working, and a raw control character inside Key.